The project needs a second plug-in, Orvalen Korvex Control, built from the same processor as the Orvalen Korvex instrument. Control must have no MIDI clock. It must drop the host's MIDI instead of forwarding it to the synthesizer, and send controllers at once rather than after the output delay. The instrument must keep working exactly as it does now. Both plug-ins share the settings and bank-store files.

Today KorvexAudioProcessor holds a MidiClockGenerator by value, and its header includes MidiClockGenerator.h. So every build of the processor carries a clock, and anything that includes the header pulls in the clock's declarations. Orvalen Korvex Control is to be built once from the same processor, without a clock. I will make the member a std::unique_ptr that stays empty for Control. I will also replace the include with a forward declaration. Files that really use the clock, such as the benchmark, will then include MidiClockGenerator.h themselves. The destructor must be defined where the type is complete, probably in the .cpp.

Every use of clock now needs a null check. That covers the audio thread, prepare and release, and the clockLock paths, and those still need a look. Control's processor passes MidiPath::control to MidiCntrState. That path drops host MIDI, reports an output delay of 0 and leaves the clock output off.

createEditor belongs to the editor library, so the core links without a window, and I will document that in the header. Tests should load both plug-ins and check each one's identity. They should also check that Control reads the shared settings without turning the clock output on, and that the instrument's behaviour is unchanged.